A directory watch gives no sign of when it is actually watching the whole tree. On Linux, the watcher adds a watch for each subfolder after Start returns, so a test or a caller that writes a file right after starting cannot know whether the change will be reported. We want the watch to say once per start, and to say it through the same delivery channel as changes and errors, both with window messages and with the threaded notifier, that the tree is fully watched. Changes made after that point must then be reported reliably.

Today the notify thread has only two handlers, FOnNotify and FOnError. Each queued entry carries a boolean IsError that selects which handler gets the record's Code and AMsg. DiscardWatchMessage frees the record only for kMsgWatchChange and kMsgWatchError. A readiness report does not fit that shape. It carries structured progress, such as a Complete flag and a FoldersWatched count, not a code and a text. So I give the entry a kind with three values, Change, Error and Progress, and switch on it in Drain. The Progress case calls a third handler, FOnProgress, with ProgressOfRecord of the record. A third boolean, or reusing the error path with a special code, would leave the dispatch unclear and would force callers to decode the text.

The constructor takes the progress handler as a third argument and moves it into FOnProgress, just as it does for the other two. SignalProgress enqueues the record with the Progress kind and sets FNotifyEvent, like the other Signal calls. The handler is probably still optional, so Drain checks FOnProgress before calling it. The existing catch-all around the handler keeps working, so one handler's exception still does not stop delivery of the next record. On the message side, kMsgWatchProgress must also be freed in DiscardWatchMessage. Otherwise progress records left in the queue at teardown leak. Elsewhere, the directory watch passes a lambda that calls FireProgress, its message handler accepts the new message, and the watch thread gains ReportProgress, which either signals the notify thread or posts the message and frees the record if the post fails.

The test should run both signal types. It waits for a Complete progress report, writes a file, and expects the file to be reported. Exactly one Complete report should arrive per start. FoldersWatched should be 2 on Linux, counting the root and "sub", or -1 on Windows, where the tree is watched as a whole. The recorder's Clear should reset progress too, so the second pass starts clean.